The signature-reading code talks to the programmer over the raw serial link. It opens the exchange itself, discards input, waits, reads the info bytes at addresses 1 and 2, and prepends the vendor byte "1E" itself. Calibration, fuse and image writing are moving onto a single programmer-level interface, and signature reading should follow. It should ask that interface to identify the chip, with or without the settling pause, and report its messages through it. The UI behaviour and the message text must stay as they are.

At present `readSignatureText` takes a `ProgrammerLink&`. It builds a `ProgrammerLink::Exchange`, discards pending input, and when `pause` is set calls `delayMs(5)`. It then concatenates `readInfoByte` for addresses 1 and 2 after a hard-coded "1E". `SignatureReader` holds `m_link` and sends both its "no chip" and "read signature" messages through `m_link.sendInfo`. That puts the wire protocol (exchange framing, the delay, the info addresses, the vendor prefix) inside a signature module. Neighbouring classes such as `CalibrationBytes`, `ImageWriter` and `FuseCommands` are now taking a `Programmer&` instead, so this one should too.

I'll keep `readSignatureText` as a thin function with the same bool parameter so its callers change only in passing the programmer instead of the link. It will map `pause` onto a `SignatureRead` choice (`AfterVendorSettled` vs `AfterVendor`) and return `programmer.identify(...)`. I prefer that to having `readSignatureText` call `readInfoBytes({1,2})` itself, as the calibration code does. Identification owns the vendor prefix, the discard and the settle delay, and those belong behind the programmer. The constructor and member become `Programmer&`/`m_programmer`, and `sendInfo` becomes `note`. `signatureShape`, the disabled guard and the `modelFromSignature` lookup stay as they are.

Whoever constructs `SignatureReader` must now pass the programmer, and that still needs a look. The header changes to match. A test should pin down three things. With a fake `Programmer`, `readSignatureText(p, true)` requests the settled variant and `false` the unsettled one. An empty model lookup notes the "无目标芯片或无连接!" text and leaves `m_sigLabel` and the current model untouched. A valid reading sets both, emits `changed` once and notes "读标识字:" followed by the signature.